A few statements in the command-line tests no longer match the layout the project's formatter produces. The loop over argument lists in the surprise-seed test and the two bash pipeline calls in the pipe-every-kind-into-render test are wrapped by hand, with some lines running past the line length the rest of the file keeps to. Running the formatter over the file rewrites these spots, which adds noise to every later edit. Please bring these tests in line with the formatter's output without changing what any test runs or checks.

The surprise test loops over three argument vectors: the kind and seed in plain order, the seed as --seed=7 with an upper-case LASER, and the form where "--" comes before the kind. The vector literal is squeezed onto one over-long line after the loop header. In the pipe test, each test::runProgram call hands bash a "-c" script plus WOBBLETONE_PROGRAM, out and kind. The script string sits on a line that is probably too long, and the mutate pipeline, with its extra "mutate - --seed 9" stage, is longer again. None of this is wrong in behaviour. It is only not where the formatter would put it, so running the formatter on the file churns these lines.

The fix is to lay these statements out the way the formatter does. For the loop I break after the colon and give each argument vector its own line, aligned inside the braces. For the first runProgram call, keeping "bash" on the same line as the call and moving the whole call to the next line after the equals sign fits. The mutate pipeline string is too long even then, so its arguments split further: "bash" on its own line, then the brace list opening with "-c", the script string on its own line, and the three trailing arguments after it. I could pick a wrapping by hand, but that would drift from the tool again next time, so I take exactly what the formatter chooses.

The edge cases here are about not changing meaning. The string literals and escaped quotes inside the bash scripts must stay byte-for-byte the same, because "$0", "$1" and "$2" map to the program, the output path and the kind in that order. Breaking a string literal in the middle would be legal C++ but risky and untidy, so each script stays one literal even when it runs long. The order of the three argument vectors also matters, since the body branches on args[2] == "laser".

No other file needs to change for this. No new test is needed either: the existing tests should pass exactly as before. The real check is that the formatter leaves the file untouched afterwards and that the test binary still builds and runs these cases unchanged.